A slice row that a patch file or the console sends (SLICE_X, SLICE_Y, SLICE_S, SLICE_L) can carry values that are no number: inf, nan, values past what a float holds, or a level below 0. These are stored as they are. A later drift then spreads them to sources, and saving the desk writes non-finite numbers that do not load back. I want such a row refused whole, with an error that names the offending value, and the slice left untouched.

Today readSliceRow checks the slice number, splits the command on tabs, and then walks tokens 0..n, converting each and writing it straight into the SliceRecord. Nothing checks the parsed value. So "inf", "nan", or "1e39" (which overflows once it is narrowed to float) ends up in x, y, size or level. A negative level is worse than it looks: it is a gain, and its decibels are no number, so the save writes nan. Checking inside the storing loop would leave the earlier values of the row already stored when a later one fails. I want a separate pass before any write: parse each value the way the store does (atof, narrowed to float), and stop at the first one that is not finite. For the level row I also reject anything not >= 0, written so that a NaN also fails. The error follows the pattern "SLICE INPUT -> VALUE k (token) IS NOT A NUMBER" or "... IS A LEVEL BELOW 0", set in pendingError, and the row returns 1. The members row holds names, so it skips this pass.

Tests should feed each row kind with bad values in different positions. They should check the exact message and that the slice record is unchanged. After a drift, the save should hold no nan or inf and should reload as itself.